The data-structure handle tests do not cover two behaviours we depend on. The first is the collector's walk over the map table. It must count and visit only the occupied slots that fall below the used length, ignoring holes and anything past that length. The second is the data-structure mutex. The same thread must be able to take it again while holding it, and other threads must be kept out until it is released. Regressions in either would go unnoticed.

The existing tests in this file only cover free-index lookup and entry counts. They never touch the garbage-collector hook, DS_Add4GC, or the DS_AutoMutex guard. I want two more tests on the DsHandles fixture. For the first, I hand-build a map table with a small slot array, {&maps[0], nullptr, &maps[1], &maps[0]}, set capacity to 4 and mapnumb to 3. The fourth slot is non-null but sits beyond the used length. CountDsMapEntries should then give 2, not 3. After that I call DS_Add4GC on a fresh CGCGeneration so the walk runs under the lock. Empty maps have nothing to root, so m_numDynamicRoots should stay 0. Because the table points at stack memory, the test has to reset themaps to an empty CDS_HandleTable and zero mapnumb before it returns. Otherwise the fixture's teardown would chase dangling pointers.

For the mutex, I nest two DS_AutoMutex guards on the test thread, which proves the lock is recursive. I then start a second thread that takes the guard and sets an atomic flag. After a short sleep the flag must still be false. Once the scope closes and the thread is joined, it must be true. The sleep is only a heuristic, but a false pass is harmless and a real regression would usually show up.

The new includes are the headers these tests need: atomic, chrono and thread, plus ds_gc.h and garbage_collector.h.